The dialog layer offers only one kind of question: a Yes/No box that always carries the exclamation icon. Several callers need more than that. The editor asks on exit with the question icon and also needs a Cancel choice. Some boxes should show no icon and no title of ours. There is also no plain OK message without an icon. Callers need to choose the icon, optionally offer Cancel, and get a three-way answer. No must stay the default button, and Escape must mean Cancel where Cancel is offered. Tests must be able to answer any of these questions through the hooks.

Today `DomandaSiNo` takes a title and text. It builds a QMessageBox with the Warning icon and custom "Sì"/"No" buttons, makes No both the default and the escape button, and returns true only when Yes was clicked. The test hook `domandaSiNo` mirrors that and returns a bool. Neither the signature nor the hook can express an icon choice or a Cancel answer, so callers that need those cannot use it.

I will add a small description of a question holding the title, text, icon (none, question, exclamation) and whether Cancel is offered, plus a three-valued answer. A single `Chiedi` builds the real box from that description. I keep `DomandaSiNo` as a thin wrapper, now with an explicit icon parameter, and add `DomandaSiNoAnnulla` beside it. I prefer this to more boolean-returning overloads because the hook then has one shape for every question, and a test sees the whole question. The hook can still return Annulla for a box without Cancel, so `Chiedi` maps that to No, the same thing Escape gives on such a box. The escape button becomes Cancel when it exists, otherwise No. The default button stays No in every case. An empty title is passed straight through. I am also adding `Messaggio` for an iconless OK box, with its own hook. Every existing caller of `DomandaSiNo` and of the `domandaSiNo` hook has to be updated to the new signature, and the manager's caller keeps the exclamation icon.

The test should open the real box for each combination of icon, title and Cancel. For each, it should check the icon, the window title, the sorted button labels and that the default is "No". It should also check the answers: Enter gives No, Escape gives Cancel or No depending on whether Cancel is offered, and clicking "Sì" gives Yes.